The message book window gives too little to go on when something fails. A message that fails to send is lost, so the user must type it again. Errors on adding, editing, deleting and pasting give a fixed sentence with no cause. Pasting into a full phone opens one box per refused message. Deleting removes rows without asking first. A received message moved back to the phone loses the time it was received.

Wanted: keep the unsent text, add the cause to each error, sum up a paste in one box, and confirm before deleting. A received message should keep its only timed copy.

Today the send path in ViewMessageBooks opens the editor empty every time. When the phone refuses, it shows "Error sending the message." and nothing else, and what was typed is gone. The other message-book errors work the same way: "Error Adding The Message.\nPlease make sure the phone is connected." and the not-editable and delete texts end where they begin. The tests pin those exact strings with QCOMPARE. A paste into a phone with room for one of three messages produces two "Could Not Write" boxes, each saying "You May Not Have Permission or Memory is Full". Delete goes straight to work with no question, so the test expects exactly one prompt.

The cause is that each operation reports only a yes or no, and so the window has nothing to say beyond a canned line. The send handler now records the number and text before the job starts, and clears them only once the phone has sent. It asks the phone first for a refusal reason, then for a link problem, and falls back to "the phone does not answer" or "the phone did not send it". The contact side gains lines such as "Row is locked." and a SIM name-length explanation. So the message tests should expect the same kind of reason appended, not a new fixed string.

Now the test itself. The old texts must stay as the first lines so users still recognise them. I check with startsWith and then with contains for the cause, instead of spelling out every reason word for word. The reason text comes from the phone or the simulator, and tying the test to it would make it brittle. Where the reason is ours and stable, I compare whole strings. That holds for the delete rows, where "Row is locked." follows the counts.

In sendThroughThePhone I reopen the editor through sendSmsButton and read number() and text(). After a success both are empty. After a failure they are "+8801711000000" and "On my way". That covers clearing on success as well as keeping on failure. In addAndEdit, the number with a double quote in it has to come back with a cause that names the double quote, since text mode cannot carry it. For delete, I answer yes with Prompt::setNextAnswer(true). I expect two prompts, the first reading "Delete 3 messages from Default?", and the outcome box is now the last prompt rather than the first.

For pasteIntoAFullPhone I expect a single "Could Not Write" box with a summary that depends on the mode. On a cut it reads "1 of 3 messages moved; 2 stayed in Default". On a copy it reads "1 of 3 messages copied to the phone; 2 not stored". The text must mention "full". The existing checks on phone contents and the local rows stay, so the two refused messages still remain on the computer on a move.

The new edge case is time stamps. Text mode cannot set the time on a stored message. I start the simulator with one received message at "24/05/01,12:00:00+24" and cut it to the computer. There should be no prompt, the phone should be empty, and the MessageBook row should hold that time. Cutting it back should place a copy on the phone, but the computer keeps its row. The one box should say "0 of 1 message moved; 1 stayed in Default" and mention "time stamp". What the window did before in that case probably dropped the time, and I still need to look at the paste code that decides when a move deletes the source.